The vector kernels for 16-bit row and column filters do one multiply-add per tap. Blur kernels are symmetric, though, so half of those multiplies could be skipped by adding each pair of mirrored samples first. The output must stay bit-identical to the generic kernel for every input. The speed-up should only apply when pairing provably cannot change any sum, and every other kernel must behave exactly as it does today.

Today filter16s in PrimTable takes the source, tap stride, weights, tap count and anchor. The contract requires the double sum of (double)w[i] times each sample, taken in tap order. The AVX2 and AVX-512 blocks walk all taps, widening each row of samples and accumulating it into the double accumulators. Summing the mirrored integer samples first (exact in 32-bit) and multiplying once changes the order of operations. That is only allowed when every partial sum is exact in double whatever the order. Checking this per pixel is too costly, so filter16sRows decides it once per call and passes a bool, paired, through filter16s. The generic kernel ignores it, and each vector kernel dispatches on it to a Paired template. The middle tap of an odd-length kernel is not paired.

The check requires w[i] == w[taps-1-i] and finite weights. Every product is then a multiple of the smallest nonzero weight's last place, 2^(e-24). So if the sum of |w| times 32768 stays below 2^53 of that unit, every sum is exact. All-zero weights are trivially fine. I add a small margin for the rounding of sumAbs. Tests should pin the blur's four kernels as paired, and reject asymmetric weights, NaN, and weights whose sums span too many bits. They should accept signed zeros and the even and one-tap cases.